When an import or a migration of addresses into the server database fails because the answer to the final COMMIT was lost, the tool still says "Es wurde nichts importiert" or "Es wurde nichts übernommen". That may be false, because the server may have kept everything. The message should not claim nothing was stored when this is unknown, and it should say how to check.

Right now Import appends " Es wurde nichts importiert." to outcome.error whenever written differs from the record count. Migrate appends " Es wurde nichts übernommen." whenever the error is non-empty. Both rest on the all-or-nothing promise of ImportOutcome. That promise does not hold when the COMMIT's answer is lost and cannot be asked for afterwards. The store side now carries an unknown flag for this case, and its error text already says what happened and how to look. So in both commands I pass that error through unchanged when unknown is set, and I keep the "nothing" sentence only when the failure is certain. I am not rewording the message in the tool, because the store knows the details. The return code stays 1 either way.

While in Migrate, I also wrap the trailing " übernommen." of the success line in Str(..._cp), like the " in die " piece before it. Probably the literal needs the same codepage handling for the ü. A test should cut the connection right at COMMIT and check that the sentence claiming nothing was stored is absent, for both import and migrate.